When the phone is closed and started again, two things a person set up are lost. The microphone and speaker sliders and the silence-detection marks on the meters go back to their defaults. Dial completion also forgets every number dialled in earlier runs: only the single last-dialled number is kept. Both should survive a restart. The slider and meter positions should come back as they were left. Typing the start of a number dialled in a previous session should offer the whole number again, with the most recent numbers first.

Today Done(5) stores only `last_dialed:Number`, the one last dialled number, and Init puts it back with SetLastDialledNumber. The list of dialled numbers on CQspCallLines, which completion draws from, lives only in memory. Nothing writes the two skin sliders or the two meters from the skin, so their values vanish when the window goes. That is the cause of both complaints: the state exists while the program runs and is never written out at shutdown.

The natural place to save is Done(5), where `last_dialed:Number` is already written, before the lines and frame are marked closing. I'll add a SaveLevels step that reads `sliders[0]`, `sliders[1]`, `meters[0]` and `meters[1]` from the frame's skin. It writes them as `settings:MicrophoneLevel`, `settings:SpeakerLevel`, `settings:SilenceDetectionLevel` and `settings:SpeakerSilenceDetectionLevel`, and skips any element the skin lacks, since a skin may not define all four. The dialled list gets walked from head to tail and handed to QspSaveLastDialedNumbers, so `last_dialed:Number1` is the head. On start, Init appends QspLoadLastDialedNumbers with AddTail, which keeps that order. I'm keeping the old single `last_dialed:Number` key next to the list rather than replacing it, so anything that reads it goes on working. Whether the slider and meter values are applied again during start, probably through LoadUISettings or the skin's own loading, still needs a look. Saving them is only half the job.

Edge cases: the dial step probably puts each new number at the head, so after dialling an older and then a newer number, Number1 must be the newer one. An empty list should save nothing harmful. The saved values are the skin's unsigned values cast to int32, which is fine for slider ranges.

The test must pin down the whole round trip through a real restart, not just the settings writes. It sets distinct values on both sliders and both meters and records two numbers the way dialling does, older first. It then runs Done(5), Done(6) and Unreference. At that point it checks three of the level keys and that Number1 is the newer number and Number2 the older.

Then it builds a fresh CQspSIPUI, runs Init(1) and Init(2), and checks that all four skin values came back. Finally it types "202" on the main window and expects the current line's completion to be the full earlier number "2025550100". That shows the loaded list actually feeds completion and is not just stored. The new test needs the digit-entry and skin headers for QspRememberDialledNumber and CQspSkin.